The fuzz target that checks trace output spends most of its time allocating under the sanitizers. For every byte it builds several temporary strings just to read back one five-character item. It should check exactly the same properties, at much lower cost, so that fuzzing covers more inputs in the same time. Those properties are the "0x" prefix, the trailing comma, upper-case hex digits, and a value equal to the original byte.

Right now checkTrace takes `trace.mid(i * 5, 5)` for each byte, which is a new QString. It then calls `mid(2, 2)` on that item three more times, once for toInt and twice for the upper-case comparison against toUpper, and each of these allocates again. That is several heap allocations per byte, which is probably what dominates this target under the sanitizers. traceText itself is moving to a single preallocated buffer filled in place, so the checker is now the expensive part. I'll read the trace through a QStringView, which allocates nothing. The hex digits get decoded by a small helper that accepts only '0'–'9' and 'A'–'F' and returns -1 for anything else.

That one helper replaces two checks: the toInt parse and the comparison against toUpper. A lower-case digit, or any other character, now fails the check directly. I can index `item[2]` and `item[3]` without bounds trouble because the size check beforehand makes the trace exactly five characters per byte. The prefix and suffix checks move to `startsWith(u"0x")` and `endsWith(u',')` on the view. I need the QStringView include. The invariant stays the same: each item reads back as `high * 16 + low == at(bytes, i)`. The fuzzer itself exercises every byte value, so a lower-case or malformed digit from traceText should still be caught.